When TMPDIR points at a folder that does not exist or cannot hold a new file, the spill file that buffers rows waiting for json's totals cannot be opened, and the whole output fails. A bad TMPDIR should not break a run that /tmp could serve: the spill file should still be created, and json output should come out byte for byte as if written at once.

Today SpillFile::open picks exactly one folder: TMPDIR when it is set and non-empty, otherwise /tmp. It first tries an unnamed O_TMPFILE file there. If that fails, it falls back to mkostemp on a named file and unlinks it at once. If both fail it calls fail(errno) and never tries /tmp, so one stale or unwritable TMPDIR is enough to sink the stream. I will build a short list of candidate folders, with TMPDIR first when it is set, non-empty and not already "/tmp", followed by /tmp. For each folder I run the same two attempts and return true on the first descriptor. I keep the errno from the first failing folder and pass that to fail, because it describes the place the user asked for. I do not use the /tmp error there, since it would be misleading.

A test should point TMPDIR at a nonexistent folder and check that streamed json with a batch split equals the whole output. It then restores TMPDIR, or unsets it if it was unset, so other tests are not affected. The header probably needs <vector> if it is not already included.